The platform tests have grown loose. Some tests overlap, and the folder tests have one that only checks that the headless override setters echo back what they were given. It does not check how real folders are found. It also changes shared override state that it must remember to undo. I want a leaner folder suite that still pins down real lookup behaviour and is easier to read.

The folder test file currently has three tests ahead of the Absolute helper. One covers XDG lookup with its fallback for the start folder. One is OverridesReplaceTheRealFolders. One checks that ProgramFile is this executable. After them the anonymous namespace is closed and a second one opens for the Absolute helper. The overrides test calls headless::SetPicturesFolder, SetTempFolder, SetNoStorageCard and SetStorageCard. It asserts that Query returns what was set, then resets the strings to empty and turns the no-storage-card flag back off. This mostly proves that a setter stores a value. It adds little beside the XDG test, which already goes through Query(plat::PicturesFolder) against a real layout. It is also fragile: none of its checks stops it, but if anything did stop it partway, the overrides would leak into the tests that follow. So I'll drop it rather than try to harden its cleanup.

With that test gone, nothing else in this file seems to need platform/Headless.h, so the include goes too. I should still check that the file builds without it. The split namespace has no purpose, so I'll merge it into one block around the Absolute helper. Other platform test files are getting the same tidy-up, with overlapping cases folded together. I should check whether the override setters are still exercised somewhere that matters, because this file will no longer cover them. The remaining tests still pin the XDG lookup with its Pictures-then-home fallback, the executable path, and Absolute.